The Preferences window carries its own copy of the serial scan-port limits. The two spin arrows are hard-wired to 0 and 16, and the typing check clamps to "0" and "16" by hand, while the settings loader already clamps to the shared scan-port bounds. If those bounds ever change, Preferences will silently disagree with what the settings file accepts. The window also opens at the workspace's top left with no guarantee that it stays on screen, unlike other forms being updated to stay in view. Preferences should follow the one shared port range and open where it can be seen.

Today Preferences::ComNr_Change reads the leading number of the box and rewrites it to the literal "0" or "16" when it falls outside. UpDown1 and UpDown2 are built with the same literal 0 and 16. Settings already has FirstScanPort and LastScanPort with exactly those values, and the settings-side scanPort clamps against them. So there are two sources of truth, and today they only agree by coincidence. I will give Settings an inScanRange test and a nearestScanPort helper, and use them here and in scanPort, so both places clamp identically. The check rewrites the text only when the value is out of range. An in-range value keeps the user's exact text, as before, so a half-typed entry is not disturbed. nearestScanPort returns an int, so the clamped value prints as a plain number. I will also feed the constants to both UpDown controls.

While I am in this file, the frame-hiding code repeats the size-policy dance found in several forms. There is already a keepPlaceWhenHidden helper in the editor-layout namespace. I will move it into the shared header next to named(), which now needs QWidget included rather than forward-declared, and call it here and in eeprom, SPI and the RF link test. The three-argument named() overload that set geometry probably has no callers left, so it can go. Before I remove it, I still need to confirm that nothing uses it.

Form_Load currently calls placeForm(this, 0, 0). I will pass ISMmain::PlaceRule::InView so that the dialog is kept visible, matching the other forms getting the same treatment. A test should pin down the clamping with values below 0 and above 16 typed into ComNr_min and ComNr_max. It should also check that in-range text survives untouched, that the UpDown limits follow the constants, and that scanPort still returns the fallback for non-whole text.